Drawing an object is on the hottest path of every frame, and almost every call is the plain case: a still picture, software rendering, no highlight, no debug box. Today each of those calls still goes through the general dispatch over output types and the outline and debug-box checks. Positions are turned into whole pixels by a conversion that always runs several comparisons. I want that common case to cost as little as possible, with nothing else changing: pictures still land on positions truncated toward zero, and a position beyond the int range, infinite or NaN still draws nothing.

Right now `ObjDrawer::draw` looks up the cache, and if there is an image it sets `m_drawn` and `m_position`. It then switches on `presentation_data->out_type` to call `draw_picture`, `draw_cyclic` or `draw_rain`, or reports `expect_failed` when the data is missing. After that it checks `highlight` for the outline and the `debug/@draw_image_visible_box` setting for the rectangle. All of this code sits in one frame, so even the simplest draw pays for a function that has to be ready for every branch. `truncated` also runs its range and NaN comparisons on every call before it does the cast.

For the frame, I add an early branch for the usual draw. It requires no highlight, present presentation data with `out_usual`, an image, a spot with no animation, the debug box off, and `accelerated()` false. That branch sets `m_drawn` and `m_position` the same way as before and ends by returning the result of `g.DrawImage` at the truncated position, so the call can become a tail call. I still need to confirm that `draw_picture` does exactly that blit when there is no animation and the path is software. If it does anything more in that case, this branch changes behaviour. Everything else moves unchanged into a lambda marked noinline and called at once, with the cache, position and highlight passed by value. Because nothing of the outer frame escapes into it, the outer function stays small. A separate private member would do the same job but would mean touching the header; the lambda keeps the split local. I also force `accelerated()` inline, since it now sits in the fast condition and is only a thread-local cached read.

For `truncated`, the hardware truncating conversion already rounds toward zero, and it gives INT32_MIN for NaN and for anything out of range. I take its result directly when it lies in [-2147483519, 2147483519], using one unsigned add-and-compare. Anything outside that range falls back to the existing tests. That covers INT32_MIN as the failure value, and also the edge floats ±2147483520.0f, which convert exactly but sit on the bounds the old code tests with `>` and `>=`. Those keep their old clamped results. The extra include for the SSE intrinsics ties this to x86, which probably matches our targets, but that needs a check.

Some edge cases stay on the slow path on purpose. Missing presentation data still reaches `expect_failed`. A highlighted draw still gets its outline. The accelerated path keeps its fractional positions. Cyclic and rain types keep their own routines, and an animated spot still goes through `draw_picture`. The `[[likely]]` hint only affects layout.

Callers and the header should need no change, since `draw` keeps its signature. The ordering of side effects matters, though: `m_presentation_last` is still set before the early return on a null cache, and `m_drawn` and `m_position` are set on both paths.

A test should pin down what the fast path must keep. Fractional positions truncate toward zero, including small negatives such as -0.99 becoming 0. Positions at ±2147483520, at ±3e9, infinity and NaN produce no blit at all. Each case should assert the number of recorded blits and the integer coordinates, so that either conversion path giving a different answer shows up.